The reference-books menu is wired straight to the main window type: it calls the window itself to store what the card holds before the users window opens, and to bring the repair list to the front before the statuses book appears. That couples the books to the main window. I want the menu free of that dependency, with no change in behaviour. In particular, a repair edit on the card must still be written before the users window opens, because another copy of the program reads it while that window is up.

Today `TReferenceBookMenu` holds a `TfrmMain&` and includes the main window's headers. `miUsrsClick` calls `m_window.StorePendingEdits()` and returns early if that fails. `miDvcStsClick` calls `m_window.SelectPage(0)`. I plan to give the menu a plain `QWidget&`. The two needs would go through the command registry, which the main window fills in its constructor, the same way it already provides the current page's name. The menu looks each one up with `Commands().Find` and calls it only if it is there. I choose this over a narrower interface on the window because the registry already exists for that purpose. Selecting the list by the name "tsDvcLst" is also clearer than index 0. One edge case needs care: if the store service is missing, the users window still opens, and if it is present and fails, the window must not open. The shared kit headers move out of mainwindow, so their includes and the layer test's sample lines need updating.

The tests have to show that the indirection still does the work. In this file I type "SN-77" into the card's `edSN` so that `qrDvc` is in `dsEdit`. Then I open the users window and, from a second `db::Database` connection, read `Dvc.SN` for that repair while the window is up. The value must already be "SN-77", and after OK the dataset must be back in `dsBrowse`. Typing into the field needs the db field widgets header. A companion test checks that the statuses book appears over the list and that the card's record is unchanged.